The drawing editor can now be opened from the play window's menu, but its toolbar has no pictures. The art generator draws the glyph sheets, tiles.png and colortiles.png, and makes none for the editor's tools. We need button pictures for the eight drawing tools: pen, edit, box, filled box, line, ellipse, fill and eyedropper. Each tool needs three looks: normal, chosen and unavailable. The pictures should come out of the generator like the other art, so every build draws the same pixels and no hand-drawn file has to be kept in step.

The generator builds each picture in code. Each picture is registered by name in the `pictures` table in `main`, which writes the files and the contact sheet. The header comment promises that output depends only on the code and the fonts. `colourTileStrip` already sets the pattern for a strip of same-sized cells in one image. The editor's tool icons need to fit that scheme rather than arrive as a loose PNG. A loose file would break the "same pixels every build" promise and would be the only asset nobody can regenerate.

I'll add a `toolButtonStrip` function. It makes a 200 x 75 image of eight 25 x 25 cells, one tool per column in the order pen, edit, box, filled box, line, ellipse, fill, eyedropper. Rows are the three looks: 0 normal, 1 chosen, 2 unavailable. One strip with a fixed grid suits whatever slices it, since a cell is at (25·tool, 25·look). It also keeps the contact sheet compact. That order has to match the editor's tool enumeration and whatever loads the strip, and I still need to check the editor side for that. The other half of the work is a new `toolbuttons` entry in the pictures table and a line in the header comment giving the size and purpose.

Each look changes three colours. The face is a cool blue for the chosen tool and near-white otherwise. The ink turns light grey when the tool is unavailable, and the accent turns grey with it. The cell background is a vertical gradient. The bevel is raised (light top-left, dark bottom-right) for normal and unavailable, and sunken for the chosen tool by swapping the two colours. Antialiasing is on for the icon shapes, so I draw the one-pixel bevel lines at half-pixel offsets. That keeps them crisp and inside the cell instead of smeared across two pixels or bleeding into the neighbour.

The icons go inside an inset of 6 pixels. The risky ones are the ellipse, which widens the inset by one pixel on the left and right and narrows it by one at the top and bottom, and the fill tool's drop, a 2.2 by 2.6 ellipse near the inner corner. Both still sit well inside the 25-pixel cell. Painter state carries over between cases. The fill case ends with `Qt::NoPen`, and several cases leave the accent brush set. Every cell resets pen and brush at the top for the gradient and bevel, and again before the icon, so nothing leaks into the next cell or the next row. No text is drawn, so fonts do not affect this strip.

I'm not using a font's symbol glyphs or loading SVGs. Both would tie the output to something outside the code, which is what the generator avoids. Plain `QPainterPath`, polygon and line calls are easy to tweak and stay deterministic under Qt's raster engine.

A test should pin the image size at 200 x 75 and check that two calls give identical images. It should sample a few pixels. One is the top-left bevel pixel of a normal cell against the same spot in a chosen cell, which must differ because the bevel inverts. Another is an icon pixel in the unavailable row, which should be greyer than the same pixel in the normal row. It should also confirm that `toolbuttons` is among the files the generator writes.